Today an interruption (Ctrl-C, SIGTERM, a hang-up, or a closed console window) is acted on deep inside the command runner and the answer reader. A callback registered up front puts the folders right and ends the program from wherever it happens to stand. That makes the flow hard to follow and impossible to test without the process exiting. Interruptions should only be noted. Callers then stop at their next step and end the program themselves, with exit status 128 plus the signal number. Tests need a way to simulate an interruption.

Right now watch_interruptions stores an InterruptionAction, and handle_interruption runs it. It reads noted_signal, stops watching, and calls the action with 128 plus the signal, and the action never returns. run_command calls handle_interruption after every line, so the program can vanish in the middle of a question sequence or a command chain. On Windows the stored action pointer also serves as the "are we watching" test in read_unless_interrupted, and on POSIX it serves that purpose in hold/release_interruptions. I'll swap the pointer for a plain watching flag and drop the action entirely. Callers then check interruption_noted and get the number from interruption_signal. run_command returns a distinct interrupted status both before it starts a line and after one, and ask_style_questions returns false. I'm not keeping a registered callback, because that one non-returning path is exactly what blocks tests and makes control flow implicit.

Stopping the watch leaves the noted signal in place, so the caller can still read it afterwards. A fresh watch_interruptions clears it. note_interruption lets tests inject a signal, or clear it with 0, through the same store the handlers use: InterlockedExchange on Windows, a plain assignment to the sig_atomic_t on POSIX. The reader's 200 ms sleep should still happen only while watching. The header comment needs rewriting to match. A test should feed answers, note SIGTERM, and check two things: the questions stop with nothing applied, and a new watch forgets the signal.